When every action is tried from one state, each resulting state works out its ghost piece on its own. That means it walks the board down to find where the piece lands. Many of these results, such as Nothing and a soft drop that does not lock, leave the piece in the same column as the starting state, so they land on the same row. Trying actions is on the hot path for search, including the Python bindings' next-actions call. That shared landing row should be worked out once, and the results must stay identical to trying the actions one at a time.

Today try_actions and the Python get_next_actions_and_states both call record_all_accepted with GhostWork::PaintOnly. That paints each ghost without first erasing, which is fine because the starting state (`clean`) holds no ghost cells. put_ghost still computes a fall distance for every state, though. I'll drop PaintOnly from the enum and add a static record_tried that takes `from` along with the states. It records with GhostWork::Skip, then paints the ghosts itself. A state whose action keeps from's piece at or above its landing spot reuses from's landing row, p.pos.y minus fall_distance, which is computed lazily the first time it is needed, and paints it with put_ghost_at. Every other state calls put_ghost. States that are over or have no current piece get no ghost.

The tricky case is a soft drop that locks. It spawns a new piece that may sit in the same column, so the column alone cannot tell it apart from a plain drop. Comparing next_pcs_idx against from's can, because a lock takes the next queued kind. Comparing ids is not reliable, since a decoded state may give the next piece the same serial. The side-by-side test should add a `from` whose piece already rests where it lands, with current_id set to the piece's id, so that a soft drop locks. It should check that the results still equal the one-at-a-time results.